The parent window's factory and update worker are configured through process-wide static registrations. Every test, and any second parent window, shares that state and must remember to clear it afterwards. The tray icon's ids, tip, menu and click handling are also mixed into the parent window class, with tray helpers left public. I want each parent window to receive its window classes and update-worker start when it is built, with no global state. The tray icon should be a self-contained piece that hands clicks and commands back to its owner. Behaviour seen by the user must not change.

Today CTavroV4Dlg keeps two function-local statics in its source file. One is a map from key to window maker, filled by RegisterWindowClass and emptied by ClearWindowClasses. The other is an update-worker starter set by SetUpdateWorkerStarter. OnInitDialog calls the starter when the network is alive, and CreateChildWindow looks makers up by "SetFirst", "Main", "Set" or "Float". Because these are globals, the update-worker test has to build a second dialog on a second CTavroAppData and reset the starter to nullptr at the end. The fixture also depends on some registering helper. A forgotten reset leaks into later tests.

I'll replace the statics with a plain struct handed to the constructor. It holds the map of window classes and the update-worker function, and the dialog keeps it as m_parts. A key left out of the map still makes no window, and an empty starter still means nothing starts, so the old "unregistered" behaviour survives. I'm not using a virtual factory interface that the program subclasses. The code already speaks in keyed makers and one callback, and a value struct lets a test build a dialog with its own starter in a single expression.

The tray code moves into its own class. The ids, from TRAY_ICON_ID 1074 through ID_TRAY_CHANGE_DUE 1129, move there, and the tip becomes its kTip, still "Tavro". It takes the owner window and the icon, and it adds and removes itself. On WM_TRAYICON it gets the id and mouse message plus whether the widget is visible, which picks the fourth menu item ("隐藏浮窗" or "显示浮窗"). The chosen item goes back to the owner as a command, so what each command does stays in the parent. The parent then exposes IsWidgetVisible privately. AddTrayIcon, RemoveTrayIcon, TrayMenuItems and OnTrayIcon leave the parent's interface.

While I'm here, I'll split OnInitDialog's pending-update branch into HandOverToUpdater. I'll also add private helpers for the shared "normal mode" path: creating the main window, making sure it exists, and reloading it by hiding and showing. EnsureMainWindow becomes private. ShowAndRaise no longer needs to be declared in the header and goes into the anonymous namespace of the source file. Any other caller of ShowAndRaise, of the old tray constants or of kTrayTip elsewhere in the project still needs a look before those names go away.

There is one ordering concern. m_tray is built from m_hIcon in the initialiser list, so m_hIcon must be declared before m_tray, and I need to check the member declaration order. Program start-up code that used to call the static registration functions must now build the struct and pass it in. The old OnInitDialog comment noted that shutdown writes the profile with updatePending cleared. That behaviour must stay intact inside the extracted handover.

For tests, the fixture should build the parent from a test-windows helper that returns the parts. Tray assertions should name the constants through the tray class. The update-worker test should loop over network down and up, each with a fresh dialog and its own starter. It should check that the starter is called exactly once with that dialog when the network is up and never when it is down. The existing click and start-up tests still need to pin these behaviours: clicks on other icon ids and mouse moves do nothing, the tip is "Tavro", and the icon notifies the parent.